The application's command registry exposes only the image, video, audio store commands and the clipboard paths commands. Features like image thumbnails, backend uploads, video posters and jobs, waveforms, the agent, the bridge and HTTP probing can't be invoked from the app. Make them available.

Right now application_commands builds one list by calling add on image_store_commands, video_store_commands, audio_store_commands and clipboard_paths_commands, then returns it. Whatever the dispatcher routes comes only from that list, so any feature module whose command set never gets added stays unreachable, even if it is compiled in. The fix is to include each module's header and append its command set with the same add helper. I'm not building a separate registry or a lazy registration scheme; this one list is the single place where the set of commands is decided. Order probably matters only if names collide or lookup stops at the first match. I place the derived image and video features after the stores they depend on, and the agent, bridge and probe commands after the clipboard ones.

Each header still needs a look to confirm it declares its function in namespace parvel, returns std::vector<CommandEntry>, and that the build links those sources. A test should check that every new command name resolves through the dispatcher and that no two entries in the combined list share a name.